When creating a named mutex, event or shared-memory block fails, the error log gives only the object's name and the error code. It never says why the open failed. That could be an unreadable per-user object folder, a folder that is not private to the user, a planted file with the wrong permissions, or an OS error. Each log line should carry that reason so failures can be diagnosed from the log alone.

Today ZV_Mutex_Create, ZV_Event_Create and ZV_ShareMem_Create call the platform open routines. On a null result they log "CreateMutex ERR %s", "CreateEvent ERR %s" or "CreateFileMapping ERR %s" with just the name, then return their error code. The platform layer now keeps objects as files in a per-user folder. It opens that folder without following links and checks its owner and mode. Each failure path records a human-readable reason in a thread_local string and sets errno. Most of these paths are new ways to fail, and the bare name in the log says nothing about which one happened. I append that reason to each message through zvplat::ipcFailure(), which I expect returns the calling thread's last recorded failure as a std::string.

I use the thread-local reason rather than errno alone. errno would lose cases like "not a private folder of this user", which the platform deliberately maps to EACCES. Logging errno only would also risk it being clobbered before the log call. Reading the reason right after the failed open on the same thread keeps it accurate. One edge case: a failure path that never calls fail would leave a stale or empty reason. I need to check that every false return in openObject and its callers sets it. A test could force a failure, for example a folder with loose permissions, and check that the logged text includes the reason after the name.